Several test fixtures' TearDown methods copy the same hard-coded list of checkout and address screen names and unregister each one. When a checkout screen is added or renamed, every copy has to be edited, and a missed copy leaves stale registrations behind between tests. The checkout screen set should be cleaned up from one place.

Right now TearDown calls UserCentreTest::TearDown, then loops over eleven screen names, from LanQiShopCarViewController through AddressDetailViewController, and calls ScreenRegistry::unregisterScreen on each via QString::fromLatin1. Another fixture repeats that exact list. The names of the screens the checkout module registers belong with that module, not in each test, so I'm adding CheckoutScreens::unregisterScreens() and calling it in place of the loop. It probably sits next to wherever these screens get registered, so the two lists can't drift apart.

I'm leaving the order-screen loop (LanQi_MyOrdersViewController and the rest) alone in this fixture, since those screens aren't checkout screens. I'm also keeping the addressStoreFactory reset in the other fixture. I still need to check whether more fixtures copy the list. A test should confirm that after teardown none of the eleven names is still registered, and that calling the helper when nothing is registered does no harm.